The mpm command of diridez-cli writes its copy-all picture only as PNG, whatever the `-o` path's extension says. Users want the extension to pick the format. `.png` should give PNG, `.svg` a vector drawing, and `.pdf` a one-page PDF, with the extension matched case-insensitively. Any other extension, such as `.bmp`, should fail with exit code 1 and an error naming ".png, .svg or .pdf", and should leave no file behind. That way the picture can go into documents and reports at full quality.

Today the mpm picture path always leads to a PNG render of the copy-all layout. The viewer is gaining File → Export entries for the same pictures as PNG, SVG or PDF, so the command line should offer the same choice. I'd have the CLI choose the writer from the output file's extension, ignoring case so that `all.PDF` works. I'd rather not add a separate format flag, because a flag could contradict the file name. Unknown extensions must be rejected before anything is written. A clear message listing the accepted extensions is better than silently writing PNG bytes into a `.bmp` file. The shared drawing code probably already renders to any paint device, so SVG and PDF should reuse the PNG layout rather than duplicate it. That still needs a look.

The CLI test should prove each format really comes out, not just that the command exits with status 0. The project has SVG and PDF checks under support/PictureChecks.h. With them, the test for a two-data-set .4PM file checks that the SVG parses as well-formed, that it holds the three embedded images, and that its text includes the "Flux [nT]" axis label. It checks that the PDF has exactly one page. For `.bmp` it checks status 1, the message substring, and that no file exists. The file is read back with ReadFileBytes, so the test needs base/FileUtil.h.